When the split step runs, code tables left by an earlier run stay in the work folder. If this run produces an empty byte or word stream, the table tool writes no table for it, so another book's table gets picked up. Stale tables should be cleared first, and an empty stream should come out with empty tables.

Right now OnSplitByteStreams creates Byte.txt and Word.txt, splits both sources into them, closes them and moves on to hfm.bat. Nothing touches byte.cod, hfmbyte.bin, word.cod or hfmword.bin from a previous run. The table tool skips an empty stream, so after an empty stream the old table quietly stands in for this book's. To fix that I remove all four tables before any stream is created. The names live as constants in the header, so I loop over both stream descriptions. I call fs::remove with an error_code and stop with a file-failure message on a real error. A file that is simply missing is not an error there.

For an empty stream I want the tables to exist but be empty, since its code has no symbols. So I add a helper that creates both table files through CreateAllFile. Its && chain stops at the first failure, and that routine has already reported it. The caller decides emptiness from the stream's Position() before Close. A test should check that stale tables are gone after a run and that an empty stream leaves zero-length tables.